Our hot paths reach an instance's managed __dict__ by calling PyObject_GenericGetDict on every store and every recheck. Each call hands back a new reference that we drop at once, because the instance keeps the dict alive. That is a full public call plus refcount churn, all to learn a pointer the instance already holds. We want a cheaper way to get at an existing managed dict on the 3.14 and 3.15 builds we support, free-threaded ones included. The result must stay correct: if the object layout ever differs from what we expect, we must fall back to the public call rather than read a wrong word.

Today plain_store, fast_store and still_fast all call PyObject_GenericGetDict(self, nullptr). That returns a new reference, and each caller then Py_DECREFs it by hand, plain_store and fast_store with comments saying the envelope or the instance holds it. fast_store even has to track a result variable r, so the decref can happen after check_instance_dict runs. The dict pointer itself already lives in the instance. With a managed dict it sits three words before the object, or one word before it in a free-threaded build, and it is null until the dict is created. Reading that word directly skips the call completely.

I don't want to trust the offset blindly, though, because it is an internal layout detail. So I check it once at module exec in a small probe. I build a throwaway class with type("probe", (), {}) and make one instance. If the class has Py_TPFLAGS_MANAGED_DICT and the slot is still null, I call PyObject_GenericGetDict and confirm the slot now holds that very dict. Only then do I set the known flag. If the flag is not set, or the slot is null, instance_dict takes the public call. That call still creates the dict on demand, and I drop its reference so the helper returns a borrowed pointer, which keeps the same contract for all callers. The probe returns false only when building the class, instance or dict fails with an exception. A layout mismatch just leaves the flag off. begin_exec returns the probe's result, so exec fails only on a real error.

I keep the layout knowledge in the compat header next to module_state_field, because the other version-specific peeks live there. The flag is a function-local static, so it is shared across interpreters. That seems acceptable, since the layout is a property of the build. If the type lacks the managed-dict flag, or the slot is somehow already set, the probe leaves the flag off, which is the cautious default.

Callers lose their decrefs and the r bookkeeping. fast_store can return straight from check_instance_dict, since the instance keeps its dict alive. Tests should pin down three things. The helper returns the same object as obj.__dict__. A fresh instance with no dict yet gets one made. And everything still works when the fast path is off.